When `transcribe` is given an output file, the early check that the file can be saved is not complete enough. A missing or read-only output folder, or a folder that has the output file's name, should be reported before any transcription work starts, not after a long run is lost. The report should use the same wording and error kind as other file-saving failures. The atomic-file helper is moving out of the CLI into a shared platform layer.

Right now `run` calls `requireWritableFolder` on the output path before it builds the engine, and the header for that check is the CLI's own `cli/atomic_file.h`. That helper is moving to `platform/atomic_file.h` so the library code can share it, and a common `FileError` now lives in `platform/file_error.h`. I would rather not rebuild the old CLI-only check on top of the new location. Instead I'll write a local `requireSavableOutput` that throws `FileError("be saved", target, …)`. That way an early failure reads the same as a failure at save time.

The check covers three cases. First, the parent folder has to be a directory. An empty parent_path means the current directory, so I use "." for it. If it isn't a directory I report `no_such_file_or_directory`. Second, the folder must pass `access(W_OK)`, and I carry errno into a generic-category error_code right away so nothing in between can overwrite it. This needs `<unistd.h>` and `<cerrno>`. Third, the target itself must not be an existing directory, or the final rename would fail late; that case reports `is_a_directory`. The `is_directory` calls use an error_code so that a missing target just counts as "not a directory" and nothing throws. `access` only approximates whether the folder is writable, for example under ACLs or other effective IDs, but it's good enough for failing early. The real write can still fail later and report itself the same way.

Tests should cover each case. An output path in a folder that doesn't exist, one in a read-only folder, and one that names an existing directory should all exit with failure before any model is loaded, with the matching message. A bare filename in the current directory should pass.